The listener's connection accounting only tracks a bare count of open connections, so it cannot tell which socket a start or close belongs to. The per-connection tally should be tied to the specific socket, so per-connection bookkeeping stays correct as connections come and go.

Right now ox__httpconn_notify calls ox__httplistener_count with only a delta: +1 when code is MHD_CONNECTION_NOTIFY_STARTED, -1 otherwise. The file descriptor is fetched through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD, but only inside the STARTED branch, after counting has already happened. So the listener never learns which socket a notification refers to, and it cannot key anything on it. I want to give ox__httplistener_count the socket as well.

To do that, I move the info lookup above the count call and pass info->connect_fd, or -1 when info is nullptr. The STARTED branch then reuses the same info instead of querying twice. Its existing rejection when conn or info is null stays as it is. ox__httplistener_count's signature and its other callers need updating, and its handling of fd -1 still needs a look, because the lookup can fail on both start and close. A test should open and close several connections and check that the per-socket accounting returns to zero.